The regex engine's tests are all our own cases, so nothing checks its answers against an outside standard. We want to run it over a known public suite, Henry Spencer's regular-expression tests, in their greedy (maximal) reading. Wherever the syntax means the same here, the engine should agree with the suite on match spans and group captures. Where our dialect deliberately reads a pattern differently, the test should record our answer with a short note, so a later change to matching, scanning or parsing cannot quietly drift from accepted behaviour.

The matching tests build rows of pattern, flags, subject and expected result, then hand them to RunTable. A result is either a span such as "0,3", groups written as "1=0,1", a dash for no match, or an error message. Every row so far is one we wrote ourselves. Other parts of the engine are being reworked at the same time: the leftmost and reversed automata for forward programs, marked table entries, the Finished flag, a smaller initial slot count, and a buffer-scan overload that starts from a known place. Because of that rework I want an outside yardstick that pins down what leftmost-longest matching has to produce.

Spencer's suite fits, since many of its rows are exactly the basic cases: literals, anchors, bracket expressions with "-" and "]" in awkward places, alternation, nested groups, and greedy stars. I am taking the greedy reading because SEARCH_MAXIMAL, written here as F | M, is our POSIX-like mode. I am not porting the whole suite. I keep the rows whose syntax means the same here, and I add a few that pin down where our dialect differs.

For those differing rows I considered two options: drop them, or assert our own answer. Asserting is better, because the differences are real decisions and a test should notice if one of them flips by accident. The first is that "]" on its own is an error, "\"]\" without \"[\"". The second is that an empty group or an empty alternative, as in "()ef" and "(abc|)ef", is an error reported as "\")\" where an item is expected". The third is that "\\1" is an octal escape, not a backreference, so "(abc)\\1" matches "abc\001" over 0,4. The fourth is that a group repeated by "+" keeps the capture from its first pass, so "(a+|b)+" on "ab" gives 1=0,1, while "(a+|b)*" gives 1=1,2. I do not want to defend that asymmetry here. I only record it, and if it is changed later the row gets updated. The fifth is that a scan does not try the position at the very end of the text, so "$" against "abc" finds nothing. Each of these rows gets a trailing comment, and the test's header comment lists the same five points so a reader knows what "differs" means.

Several edge cases deserve attention. "^" against "abc" must give an empty match at 0,0. "$b" must fail. For "^a(bc+|b[eh])g|.h$" on "abh" the first branch fails and ".h$" matches at 1,3, which checks alternation across anchors. The leftmost rule shows up in "(ab|cd)e" at 2,5, where the match starts at the earliest place that has a match. In "(ab|ab*)bc" the group has to give back b so the match is 0,3 with 1=0,1. "([abc])*d" must report the last iteration, 4,5. "\\((.*), " and "(.*)c(.*)" check that backtracking around greedy stars lands in the right place.

Nothing outside this test file has to change for these rows, since they use only the existing Row format and RunTable. If a row fails under the reworked engine, that failure is the information I am after, and I fix the engine rather than the expectation, unless the row is one of the deliberate differences.

The test pins down two things: the spans and captures that the suite and our engine agree on, and, as separately marked rows, the exact error messages and results that record our dialect.